Peers that never read their answers can hurt everyone else. Today each session may queue a fixed amount of answers no matter how small the cache's page budget is. A peer that stops reading keeps the pages its answers hold even while other peers' reads wait for pages. And once the connection limit is reached, every new peer is turned away even when some existing session has stopped reading. I want a session's allowance to follow the page budget and the number of sessions sharing it. Stalled sessions should give way when their pages or slots are needed, and the host should be able to see counts and log lines for these endings.

Right now `over_output_bound` in the handler compares `held_bytes()` against a constant of 2 MiB. Its own comment says 24 non-reading peers can pin up to 48 MiB. That reasoning only works when the budget is large. With a smaller budget, a handful of hoarders can hold every page while reads from well-behaved peers wait. In `accept_connection`, `at_connection_limit` refuses the newcomer outright. `let_in_from_waiting_room` refuses it outright too. A session that has stopped reading therefore keeps its slot indefinitely.

For the allowance, I'll make the server compute a per-session share. It reads the page budget once in `set_up_loop` from `cache_->statistics().budget_bytes`. It divides that budget by the number of sessions currently holding answers or pending reads, and clamps the result between 256 KiB and 2 MiB. The ceiling keeps the old fast-peer behaviour. The floor still allows four 64 KiB answers in flight, so a reading peer never starves. A budget of zero means the budget is unknown, so the share is the full 2 MiB. I divide by at least one, so an idle server reports the whole budget, clamped the same way. The handler has to signal when it begins and stops holding data. In its destructor it must call `holding_ended` if it was still holding, so the count can't drift.

Ending stalled sessions needs a definition of "stalled" that doesn't catch honest peers. I'll use this one: output that hasn't moved for a while *and* a full kernel send queue. A reading peer takes bytes every round trip. A peer held back by our rate limit has an empty send queue. The handler probably needs an ioctl on the socket's outgoing queue to tell these apart, and it will expose the stall time through `stalled_ms`. That part still needs its own look.

Given that definition, there are two triggers. The first is a persistent timer every 100 ms. It does nothing unless `cache_->waiting_for_pages()` is true, and then it drops every session stalled at least 500 ms. The second is at the connection limit, where the longest-stalled session beyond a configurable push-out time gives way to a newcomer. I considered evicting on every shortage regardless of stall time, but that would punish peers that are merely slow. Tying eviction to real pressure keeps a quiet non-reader connected when nothing is short. The timer must be freed in `tear_down_loop`, and a failure to create or add it should fail the loop setup.

At the limit, I only want to displace someone for a newcomer that has actually spoken. If the peeked first bytes are none, the connection goes to the waiting room with the handshake deadline. When it later speaks, `let_in_from_waiting_room` tries `push_out_stalled` before refusing. The refusal check has to consider stall state before deciding. Otherwise a newcomer is counted as refused by the limit even though room could be made. The address cap is unaffected: it still refuses, and now it gets its own message instead of falling under "connection limit reached". The refusal log becomes a general peer event log with a title. A second instance records ended sessions with the peer's address and reason, and both reset per run. I'll count three kinds of endings for the host: silent sessions dropped in `make_room_for_handshake`, stalled sessions pushed out, and stalled sessions ended for pages.

Tests should pin several things. The share is 2 MiB alone, and exactly budget/8 with eight holders on a 4 MiB budget. It floors at 256 KiB with 32 holders and comes back to 2 MiB once everyone leaves. A stalled peer survives well past the grace period while nothing is short. It is then dropped once pages run short, the counter moves by one, and a reader beside it is still answered. At a limit of four with a short push-out time, a speaking newcomer replaces the stalled session. Teardown should restore the push-out time.